The FlexGrid's RemoveItem lets a caller delete the only row left below the fixed heading rows. The classic flex grid refuses this with "Unable to Remove Last Non-Fixed Row". Code ported from it expects that refusal and should be able to catch it as a distinct error.

Right now RemoveItem checks only that the row index is in range, throwing std::out_of_range with "Subscript out of range" otherwise. It then removes the row, drops the row's entry from m_rowTwips and clamps the current row. Nothing stops the last non-fixed row from disappearing, so a grid can end up with only headings, which the classic grid never allows. I'll add a dedicated exception type in the header, derived from std::runtime_error and carrying the classic message, so callers can catch exactly this case. In RemoveItem I'll throw it when the target row is at or past m_fixedRows and at most one row remains below the fixed ones. The check goes after the range check and before any mutation.

Removing a fixed row is probably a separate matter, so I leave it alone. The test should build three rows with one fixed row and remove one data row. Removing the last one should then throw the new error and leave its text intact. After AddItem supplies another row, removal should work again.